The trick of reading a PNG with its format stated outright, so the image reader does not load every image plugin to probe it, is copied by hand in two places: the application icon at start-up and the style's Fusion group-box frame. The copies should share one definition so they cannot drift apart and any new PNG load can reuse it.

Right now main builds the window icon by looping over sizes 16 through 128. For each size it makes a QImageReader with "png", turns off auto-detection, reads, and adds the pixmap. The style's drawFusionGroupBoxFrame does the same three steps for Fusion's fusion_groupbox.png before caching the result in QPixmapCache. Both copies carry a comment explaining why: a reader left to guess the format loads every image plugin, and that cost start-up milliseconds. I want to keep the fast path, only stop duplicating it.

I'll put a small pngPixmap(path) beside themedIcon in the Qt icons unit. The header takes the explanatory comment and documents that the result is null when the file can't be read. The style's isNull check depends on that, so it keeps returning false and lets normal drawing happen. main then includes icons.h and drops QImageReader and QPixmap, and the style drops QImageReader along with its kFrame constant. It is just a refactor. A test should check that pngPixmap returns a non-null pixmap for a resource PNG and a null one for a missing path. Ideally it should also check that no other image plugins get loaded, though that is probably hard to test directly.